The oven grids already have tests for the first grid, but nothing pins down how the translation's grid is filled when the translated program is refreshed. Each of its cells is meant to take the translated program's value only in certain cases: when its partner cell in the first grid is filled, or, for some cells, when the translated program has more levels than the original. Otherwise the cell is left alone or, for some holds, cleared. The rule is irregular from cell to cell. I want every cell's behaviour pinned so a refactor cannot quietly change which cells get written, kept or cleared.

As I read it, refresh_oven_grids fills the translation's grid (temp21 through hold26) from the translated program's level_temp, level_hold and level_ramp, which sit at index 54. Whether a cell is written depends on its partner in the first grid. It also depends on whether max_level2 for the original (index 1) is below max_level2 for the translation (index 54). temp21 is always written. ramp25, temp26 and hold26 act as their own partners. The remaining cells are written when their partner is filled. Most of them are also written when the translation has more levels, but temp22, temp23 and hold22 are not. A cell that is not written keeps its text, except that the holds of levels 2 to 5 are emptied.

That irregularity is why I use one table row per cell rather than a loop over level indices. A loop would hide exceptions like temp22 and hold22, which do not follow the level count. Each row records the cell, its partner (none for temp21), whether it follows the level count, whether it is emptied, and the text it should show. The test then runs each row through every combination of partner filled or empty and more levels or not. It derives the expected text from those flags, with a SCOPED_TRACE naming the cell and the case.

Some edge cases need care. For the self-partnered cells, I seed the cell empty and then write "1" or "" into it as the partner. The expected fallback is then empty, not "kept", so those rows must not expect a kept text. Holds are stored in seconds but shown in minutes, so 60·k must read as "k ", with the trailing space. Temperatures and ramps likewise carry a trailing space. I set max_level2[54] to 3 and toggle max_level2[1] between 2 and 3, so "more" means strictly more. I run the refresh twice, probably because the grid only settles after a second pass. I scroll first with scroll(-5) so the grid rows line up with levels 1 to 6.

This goes in its own anonymous namespace after the existing one. It uses the fixture helpers already used by the earlier oven grid tests: f, mt, cs, put, text, twice and scroll. No production code needs to change for this. The point is to freeze the present behaviour so a refactor cannot change it without notice.